When a host serves pages to the downloader control, the pages' commands can write wherever they like, even though the host knows which download roots and which log folder it means to allow. When the control is placed in a site that describes such rules, page-driven writes should stay under the roots and log folder that site names. Without such rules, the control should behave as it does today.

Today SetSite only stores the site in m_site, and that member is described as stored for the host and never used. Config already has confineTo(roots, logFolder) and reports confined(), but nothing on the control's side ever calls it, so a hosting page is never restricted. My plan is for SetSite to query the site for IPageRules. If the site provides it, I read GetDownloadRoots and GetLogFolder and pass them to Config::instance().confineTo. If the query fails, I call a new Config::unconfine, which clears the allowed list and the log folder under textLock. I use unconfine rather than simply skipping the call so that a re-site to a host without rules does not keep an earlier host's confinement. A null site only clears the stored rules and returns early, which leaves Config as it was.

I keep the rules in a new m_pageRules member that is used on the page's thread only. I reset it at the top of SetSite and again in Close, as is already done for m_site, and I adopt the interface pointer that QueryInterface returns so its reference is not counted twice. The header also needs the PageRules include. Tests should cover a site that provides rules, where Config reports confined() with those roots. They should also cover a later site without rules, where confinement is cleared, and a null site, where Config is left untouched.